The attribute-class enum on the dependency-node function set does not match the API it models. There, class 1 means a static attribute and class 2 the usual class for attributes added to a node. Here, class 1 is named kNormalAttr and class 2 kLocalDynamicAttr. Code ported from the real API that writes `kNormalAttr` when adding or removing an attribute therefore passes 1 and fails. The names should line up with the real values: static attributes report 1 and added attributes report 2 under the name kNormalAttr. Callers can then use the familiar spelling, or the plain integers, without surprises.

Today `attributeClass` returns kNormalAttr (1) for static attributes and kLocalDynamicAttr (2) for anything else on the node. `addAttribute` and `removeAttribute` refuse any `type` other than kLocalDynamicAttr, and both default to it. The numeric behaviour is already right: 1 for static, 2 for added. Only the names are off, so kNormalAttr means the wrong thing. I'll rename the header enum to kInvalidAttr = 0, kStaticAttr = 1, kNormalAttr = 2. In this file I then switch `attributeClass` to return kStaticAttr or kNormalAttr, and have the `addAttribute` and `removeAttribute` guards compare against kNormalAttr. I could keep kLocalDynamicAttr as an alias, but leaving both names in the enum would blur which one callers should use. Dropping it means any leftover use fails to compile, and that is what I want.

The int overloads and the default arguments keep passing 2. Calls that use plain integers behave exactly as before, and the other guard conditions are untouched. Other users of kLocalDynamicAttr, or of kNormalAttr in its old meaning of 1, probably exist elsewhere and still need a look. The existing plug test should compare `attributeClass` against the raw values 1 and 2, so the numbering itself is pinned and not just the names. A removal test should also check that removing a static attribute such as translateX with class 2 still fails, while removing an added one succeeds.